The test table for the epochclock argument parser covers only a handful of malformed inputs, each spelled out as its own hand-written entry. Whole families of bad input go untested: other whitespace characters, embedded spaces, doubled or misplaced signs, uppercase hex prefixes, exponent or separator notation, non-ASCII digits and no-break spaces, very long digit strings, and values just past the 64-bit limits or, where long is 32 bits, the 32-bit limits. Each should be rejected with the invalid-value message, exit status 255 and no clock call. A few accepted edge forms are also missing: many leading zeros in octal, negative zero, and the largest 32-bit value in hex.

Right now cases() builds a vector of Case entries, and every malformed-input check is a separate literal whose expectations are always the same: empty stdout, empty stderr text from the clock, the invalid line, and status 255. Most of those entries differ only in the argument string. Adding the dozens of variants I want one at a time would swamp the table in repetition and make it hard to see what is really covered.

So I pull the rejected strings into one std::vector<std::string> called malformed. After the main table is built, I loop over it and push a Case for each one. I name each case "malformed [" + arg + "]", so a failure reports the exact input. I also add a comment saying these inputs are rejected with the invalid-value line, status 255, and no clock call. Doing it this way, and not with a helper that builds one Case at a time, keeps the literal table for cases with unusual expectations, such as the relative argv0 case, the no-preload case and the 2^31 case that depends on long_is_32. The "invalid first, valid second" case stays where it is, because it has two arguments.

The list should cover each way strtol-style parsing can be too lenient. That means leading or trailing whitespace of several kinds, since strtol skips leading space. It means a sign with nothing after it, signs after the 0x prefix, bare "0x" and "0X", and invalid octal or hex digits. It means decimal, exponent and grouped forms, raw high bytes, a no-break space before or after the digits, and an Arabic-Indic digit, which a locale-aware isdigit might accept. For overflow, I include a 401-digit positive string and a 400-digit negative string, a 100-digit hex string, and the exact one-past values for 64-bit long in decimal and hex, along with the existing above and below. When long_is_32 is true, I also add "-2147483649", "0x80000000" and "4294967296". One wrinkle: "\xc2\xa0" "42" has to be two adjacent literals. Otherwise the escape would swallow the following hex digits.

I move the old individual entries such as "empty", "trailing blank", "08", "one above a long" and "byte above 127" into the list, so none of that coverage is lost. I also add accepted cases that a stricter parser could wrongly reject. Forty zeros followed by "42" must read as octal 34. "-0" must print 0. "0x7fffffff" must print 2147483647 on every platform.

The tests should pin down that each malformed input produces exactly the invalid line on stderr, exit status 255, and nothing on stdout. The existing harness probably checks that no clock call happens through the preload, but I still need to confirm that. I also need to confirm that the harness passes raw bytes and empty strings through argv untouched.